The test that shows an in-place save is refused when its text would read back as a different ID depends on a compiled caption sample, torch_caption_8bit.rsc. I want the same case covered with the v6 fields source already used in this test instead, and the refusal message should still name the text the ID actually reads.

The cases table in ASaveThatWouldReadElsewhereIsRefusedInPlace has a case that writes one character into the first of two captions in the compiled torch_caption_8bit.rsc. After the save, the reader no longer lists that text, so ID 1.1 would name the second caption and the test expects a message saying 1.1 reads "Torch" and 1.2 is not found. I am moving this case onto structure/sources/fields_v6.rsc, which the guessed-text case above it already uses. There, a single character between a WORD and a LONG is not listed as text, so ID 2.2 would name the next entry. I think the same rule about IDs shifting is being tested, just on a sample that lives in the same fixture family.

The expected message keeps the same form: the ID reads some other text instead of "Z", and the following ID is not found because the IDs after it would change. I expect 2.2 to read "Connect charger" in fields_v6, but I still need to check that against the file. SCOPED_TRACE(c.sample) will report the same path for two cases, so when one fails I will have to tell them apart by the ID in the message. I also need to check whether anything else still uses the caption sample before I drop it.